When another user already owns a folder named ~DiskImage~ in the shared temporary directory, the working folder cannot be prepared and the tool stops with an "another user" error, even though the current user did nothing wrong. Instead, the current user should get a private folder of their own, named after their user id, and refusal should happen only if that folder is also not theirs. A working folder that is a symbolic link must still be refused.

Today PrepareWorkFolder treats a ~DiskImage~ folder owned by someone else as fatal and returns an error containing "another user". In a shared temporary directory, a folder of that name left by any other account makes the tool unusable for everyone else. I want ownership by another user to be reported apart from the other failures, so the caller can tell it from a real problem. Then the caller tries a second name, "~DiskImage~-" followed by geteuid(), and runs the same checks on it: create it if missing, refuse a symbolic link, refuse a foreign owner. I only fall back on the ownership case. A symbolic link or a non-folder under the plain name stays an error, because a fallback there would hide something odd rather than step around someone else's folder.

The existing test gets a new name and a longer body. It still expects the "symbolic link" refusal first. After the plain folder is chowned to 65534, it should now expect no error and a Path equal to tmp_ / ("~DiskImage~-" + std::to_string(geteuid())). It then chowns that fallback folder to 65534 too and expects the "another user" error. That pins down both the fallback name and that it is checked as strictly as the first folder.